The clock still looks for a Quillon.HLP help file beside the program when the window loads and keeps its path. Nothing in the clock needs that lookup any more, so it should go. Separately, the promise that the clock ticks just after each whole second, without drifting after a late tick, cannot be checked from outside, so it should become testable.

Today `Form_Load` calls `resolveHelpFile(m_programFolder)` and stores the result in `m_helpFile`, which `helpFile()` exposes. The constructor comment says `programFolder` locates both the default sounds and the help file. I am removing the member, the accessor and the call in `Form_Load`. The comment then names only the sounds, since `m_programFolder` is still used for them. The test that checked the help file beside the program goes away with them. I will search the project for other callers of `helpFile()` and for `resolveHelpFile`, which probably has no other use and can then be deleted too.

For the timer I am adding a read-only `timer1Interval()` that returns `m_timer1.interval()`, next to `isTimer1Running()`. I prefer that to exposing the timer itself, so tests can read the interval but not change it. The test should pin the alignment with a fake clock. At 10:15:00.300 the interval is 705. After a late tick at 10:15:01.200 it is 805, so the wait shrinks or grows to land just past the next second. I still need to confirm that `Timer1_Timer` recomputes the interval on every tick and not only at start.